The software rasterizer's worker pool wastes time waking threads within a frame. A waiting side gives up spinning after a fixed number of yields, which on an idle core passes in microseconds, shorter than the gap between consecutive jobs. Both sides then sleep and pay a wake-up cost at nearly every job. Waiting sides should stay awake across a frame's normal gaps and still leave the core free to other threads.

Today spin_until calls std::this_thread::yield up to kSpins (64) times, checking done() each round, and then returns done() one last time so the caller can block. The trouble is that a count of yields is not a length of time. On an idle core each yield returns at once, so 64 of them last only about 12 microseconds. The engine's work between draws, or a clear, leaves gaps longer than that. So the workers and the submitter both fall asleep and then pay a wake-up of tens of microseconds on almost every job. Raising the count would not help, because its meaning would still swing with machine load.

I'll bound the spin by wall time using std::chrono::steady_clock, which is monotonic. A deadline of about half a millisecond should cover a frame's gaps. I keep the yield in the loop so other threads still get the core. On timeout I check done() once more and return that result, so a condition that becomes true right at the deadline is not missed. A test should check that a job queued just after a short pause is picked up without a sleep.